When the same card image is placed into cell after cell of a sheet, printing scans and hashes every pixel of that picture again for each cell. A sheet that asks for thousands of cells is slow because of this. Drawing the very same, unchanged picture again should cost only a lookup. A picture that has been changed must still be noticed and get a new print picture.

PrintPictures keeps a short list of recent entries, each holding a hash of the picture's bytes and the PrintPicture made from it. When a card's pixels match one of the last few, it hands back the same QImage, so the printer embeds that image once and draws it again. Finding the match means hashing the whole image every time. For a 2100 x 1200 card pasted into a thousand cells, every cell after the first re-reads pixels that cannot have changed. QImage already tells us when that is so: an unchanged image keeps its cacheKey, and any write to it, such as setPixel, detaches it and gives it a new key. So I will store in each Entry the cacheKey of the card it was last made from, and compare that key before doing any hashing. If the key is new, the current path runs as it does now: scan, hash, match by bytes. Then I record the new key on the entry that matched or was created.

Keying on the cacheKey alone is not enough, because the byte hash is still what lets two distinct images with equal pixels share one picture. The key check only adds a shortcut in front of that path.

The test should draw the card once and time the scan. It then draws the card a thousand more times, expecting the same cacheKey each time and a total time under that one scan. Last, it changes a pixel and checks that the result is a new picture carrying the new colour.